When a save is killed partway through, for example by a crash or a forced quit, it can leave a temporary file next to the document in the Documents folder. Nothing ever removes these files, so they pile up beside the user's own files. The next save into a folder should clear out these leftovers. It must not touch a file that only looks similar, and it must not touch a file that another window's save is still writing. A failed save must still leave the old file whole. Saving through a link should keep the link pointing at the saved file, and the saved file should keep the permissions of the file it replaces.

Today `store` hands the work to QSaveFile. It opens the save file for writing, encodes the lines into it and, on a failed step before `commit`, takes errno at once, calls `cancelWriting` and throws a FileError built by `describe` and `reasonFor`. At the end it flushes and calls `commit`. That protects the old file when a step fails, but only while the process lives. If the process is killed between open and commit, Qt's temporary file stays in the folder under a name Qt chooses, and nothing ever cleans it up.

I can't clean up after QSaveFile, because I don't control how it names its temporary file or how it holds it. I could not tell its leftover from a user's file, and I could not tell whether another window is still writing it. So I write the temporary file myself. Its name is the target's name, then the mark `.vendrik-save-`, then six random letters or digits. I create it with O_CREAT|O_EXCL and retry on EEXIST, up to 100 attempts. I take an exclusive flock on it and keep it until the file is closed, just before it is renamed or unlinked. After the last flush I call `fdatasync`, close the file and `rename` it over the target, so the lines are on disk before the old file goes away.

Before the save I run `removeLeftovers` on the target's folder. The wildcard in `entryList` only narrows the candidates. `isLeftover` then makes the real decision: the mark must not start the name, and it must be followed by exactly six ASCII letters or digits. That keeps `.AbCdEf`, a five-character tail, a tail with a dash or a trailing `.txt` from being taken. For each leftover I open it with O_NOFOLLOW, try a non-blocking exclusive flock, and unlink it only if I get the lock. A file whose writer still holds the lock survives. A leftover of a different document in the same folder is removed too, which is what I want.

The edge cases each need care. `linkEnd` follows a chain of links, with a depth limit of 128, and falls back to `path` when the chain loops. That way a link keeps pointing at the saved file and is not replaced by a regular file. When an old file exists, I create the temporary file as 0600 and `fchmod` it to the old file's mode bits. A new file gets 0666 and the umask decides the rest. A directory in the file's place, or an old file that isn't writable, fails up front with code 0. I still need to check that `reasonFor` then finds the reason from the path itself. If `file.open` on the descriptor fails, I close the descriptor myself and fail with EIO.

All failure paths now go through one `discard`, which closes the file and unlinks the temporary file. That includes the catch block around the writing and the final rename. Before, a failed commit threw without cancelling, so this makes cleanup uniform. The includes change: QSaveFile goes, and QRandomGenerator, fcntl.h, sys/file.h and unistd.h come in.

The tests should pin down three things. First, a store-level test: a locked temporary file survives a save, a leftover of another document is removed, and a name with only five random characters stays. Once the lock is released, the next save removes the unlocked file and the document holds the new text. Second, a window-level test places two leftovers and a set of user files with similar names, then clicks compute, view and save. Afterwards only the user's files and the sheet should remain, the user's files should be unchanged, and no error dialog should appear. Third, the existing test that a failing line source leaves the old file whole should keep passing.